Listing volumes can stall for far too long when several slow mounts misbehave. Each network or FUSE mount is measured one after another, each with its own wait, so a few dead servers or hung FUSE programs add their waits together on the thread that enumerates. When a mount does not answer, or its measurement fails, the user still sees its old figures with no hint that they are out of date. Slow mounts should be measured together within a single bounded wait, old figures should be flagged as stale, and unmounted mounts should be forgotten.

Today `BoundedSpaceQuery` takes a deadline at construction, and its call operator measures one mount point at a time. If the mount point's last query is still pending, the call returns the cached `last` at once. Otherwise it marks the mount point pending, starts a detached thread and waits up to the deadline for that one mount point. `LinuxVolumeSource::volumesOf` calls it inside its loop for every network or FUSE entry. With several unresponsive mounts the caller therefore waits one deadline per mount, in sequence. The result is a plain optional, so the caller cannot tell fresh figures from figures left over from an earlier answer. A failed query (an empty optional) keeps `last` without saying so. Entries in `state_->mountPoints` are never removed, so mount points that disappeared linger.

I'll change the call to take the whole list of slow mount points plus the deadline. It starts a query for every mount point that is not already pending, waits once on the condition variable until every started query has returned or the deadline passes, and returns a map from mount point to optional figures. Waiting on a single predicate over the started set keeps the total wait at one deadline, no matter how many mounts hang. A mount point that is still busy from an earlier call is not asked again. That keeps the existing rule of one thread per mount point, so a dead server cannot pile up threads. Moving the deadline out of the constructor and into the call fits, because the caller now decides it per batch.

For staleness I'll add an `answered` flag per mount point. The worker sets it from whether the query returned figures, and only overwrites `last` when it did. The returned figures are marked `stale` when the mount point is still pending or its last query failed. Before the first answer, the result stays empty and the volume is skipped by the existing total-bytes check. At the start of each call I'll erase entries that were not asked this time and have no query running. A pending entry must survive, because its worker thread will still write to it. The "does not answer" log line should fire only for queries started in this call that are still pending, not for ones skipped as already busy.

Elsewhere, `volumesOf` needs two passes. The first collects the candidates and the slow mount points, then makes one batched call. The second builds the `VolumeFacts`, using the batched result for slow mounts and `space_` for the rest. `VolumeSpace` and `VolumeFacts` need a `stale` field that gets copied through. The constructor no longer passes `kNetworkDeadline`; it goes to the call instead. The header comment should describe the new contract.

The test should mount an NFS share and a fuseblk disk whose stub query can answer, hang until released, or fail, and should count how often each is asked. In the first round both answer and show fresh figures. In the second, NFS hangs and FUSE fails, and both should show their previous free space marked stale, each asked exactly twice. Later rounds should check that the hung NFS server is not asked again while it is busy, and that it recovers once released.